The dialog that asks the user to define a destination for an unknown system reaches for the process-wide destination list, and it is wired in by a start-up call that registers it as a global handler with the scan. This means a scan cannot be run against a specific node's list without touching shared state, and tests have to remember to install the handler. The dialog should work on the list it is handed by the caller, and the driver should give it to the scan as part of the run, with no hidden registration. Its behaviour should otherwise stay the same.

Right now askDefineDestination takes a listCount it ignores, and the code notes that the slot is always the list's next one anyway. It checks destinationListFull(), fills a slot with beginNextDestination, lets askEntry fill it in (askEntry takes its list from destinationList()), appends it, rereads the file with readDestinationList(s), and looks the name up with findDestination. Each of those calls works on one global list. installUnknownDestinationDialog then hooks the function into the scan through setUnknownDestinationHandler, which is why this file includes the log scan header.

The rest of the code is moving away from globals. The tests now build a LogScan from testRun() and hand scanMailerLog the run, so this dialog should follow. I will give it a DestinationList& parameter in place of listCount, ahead of remoteName, since a count the callee ignores carries no information. askEntry gets the same reference, and every destination-file call passes the list along. The header has to include the destination list header for the type. I will drop the installer and the log scan include. The header comment will say the driver passes the function to the scan as the run's unknown-destination answer (RunRecord's unknownDestination). I could keep a setter taking a function pointer, but the scan is already moving to a run record, so registering a global would keep the very coupling I am removing.

Edge cases stay as they are. A full list still returns 0 before anything is drawn. After the append, the list is reread into the same reference, so a file that gained entries by hand still moves the new entry, and findDestination on that reread list gives the right index. If the append fails, the result is 0. The result must come from the list that was passed in, not from any other one.

Callers outside this file need a look. The driver start-up currently calls the installer, and the scan calls the handler with the old argument order. Tests that called installUnknownDestinationDialog, such as the call-exports tests, now just set automatic mode. A test should check that defining an entry appends to the given list and returns its index after the reread. It should also check that a full list returns 0 without prompting.